On SocketCAN channels the reported bus state never reflects what the controller is going through. Error frames are counted but otherwise ignored, so warning, error-passive, bus-off and restart conditions go unnoticed. The channel's bus state should follow the error frames it receives.

Right now `BusChannel::onFramesReceived` sees a `QCanBusFrame::ErrorFrame`, calls `channel_->rx.countErrorFrame()` with no arguments, and drops the frame. The error class in the identifier and the controller detail in data byte 1 are lost. Also, `open()` never sets `QCanBusDevice::ErrorFilterKey`, so on socketcan probably not every error class reaches us anyway. I enable all error frames via `QCanBusFrame::AnyError` before `connectDevice()`. I only do this when `channel_->info.plugin == "socketcan"`, since the payload layout is SocketCAN's. Then I pass `frameId()` and byte 1 (or 0 when the payload is shorter than 2) to the queue, which folds them into a state.

Keeping default arguments on `countErrorFrame` leaves other callers compiling. Only this thread writes per channel, so the state needs no lock. Tests should cover the mapping. BUSOFF wins over RESTARTED. Passive beats warning, which beats active. A class with none of BUSOFF, RESTARTED or CRTL keeps the current state. A short payload reads as controller 0.